Today, typing a proxy password into the connection settings window sends every partial value to the desktop keyring. Typing "pebble" writes "p", then "pe", and so on, so the wallet briefly holds fragments and is called once per keystroke. The typed text should still serve fetches immediately. It should reach the keyring only once it is whole: when the window closes, when Return is pressed in the field, or when Go is clicked.

Right now each edit in txtPass ends up in a keyring write. The old wallet test accepted this: it allowed a growing series of prefixes as long as the last write matched what was typed. I want to keep the password in memory while the user types, so that readProxyPassword returns the current text and a fetch made mid-typing already uses it. The keyring write should be deferred to the points where the text is clearly finished. I considered debouncing with a timer, which the per-keystroke flow might suggest, but a timer can still fire on a half-typed word and can still race the program's exit. Tying the write to explicit "done" moments is more predictable.

There are three such moments: closing the window, Return in the password field, and Go. The Go case needs a real proxy setup, so the test stores sProxyServer and iProxyPort pointing at the local web fixture before opening the window, for every trigger. The test for this file becomes data-driven over those three triggers. For each one it should show that, after typing, readProxyPassword already gives "pw" and the keyring has no sProxyPass. After the trigger, the keyring should hold "pw" and the settings should have no sProxyPass. The wallet test also has to change to expect no writes until close. The end of the program probably needs to flush what was typed as well, which the fetch tests and the process-level tests should cover.